The simulated transmitter is the only part of the simulator whose names don't follow the project's conventions. Its public methods are PascalCase (Handle, PvInUnit, LoopCurrentMa), but the accessor tests use to reach its internal state is lowercase `state()`. The backing member uses a trailing-underscore style instead of the member prefix used elsewhere. Please bring both in line with the rest of the codebase without changing any behaviour. Tests and any other callers should keep reading and poking the device state exactly as they do now, just under the consistent name.

Right now every Transmitter handler reads and writes a single state struct through a member called `state_`. The constructor copies the identity into it. Handle consults its `writeProtected` flag and sets `configChanged` after a successful config write. PvKpa, PercentOfRange and LoopCurrentMa derive the live readings from its damping, trim, range and unit fields. The command handlers, such as WritePollingAddress, WriteDamping, WritePvUnit and ReadTagDescDate, store into it or serve from it. Tests get at the same struct through a lowercase `state()` accessor. They use it both to inspect results and to set up conditions, for example flipping `writeProtected` or moving `processKpa` to simulate a new applied pressure. So the accessor has to return something assignable.

Nothing is broken. The problem is that these two names clash with the rest of the type: every other method on Transmitter is PascalCase, and the member doesn't use the `m_` prefix convention. I'm renaming the member to `m_State` and the accessor to `State()`. Neither the layout of the struct nor the accessor's return type changes. Tests that write through it must keep compiling, so it stays a mutable reference.

I could have kept `state()` as a deprecated alias, or renamed only the member and left the accessor alone. An alias leaves two spellings for the same thing, and that is exactly the inconsistency I'm removing. Renaming only the member fixes half of it. The accessor is used only by tests and probably by nothing shipped, so a clean rename with no shim is cheap.

The work is mechanical but spread out. It touches the constructor, Handle, the PV and current computations, DeviceStatus, most read handlers and every write handler. Each `state_.` becomes `m_State.`, and the declaration and accessor in the header change to match. I need to search the whole project for remaining `state_` and `state()` uses, including any other simulator front end or tool that pokes the transmitter, since those will simply fail to compile otherwise. I also need to watch for local variables or parameters named `state` in the handler files. A careless global replace could hit them, and a compile alone won't always flag a shadowing mistake.

In the tests, the refusal test sets `writeProtected` through the accessor and then checks that polling address, upper range and date are unchanged. The output-rules test reads `upperRange` and `damping` together through `std::tie`, so the accessor must still return an lvalue reference for `tie` to bind. The calibration test assigns `processKpa` between commands 36, 37 and 130 to move the PV. All of these move to `State()` with identical expectations.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check: refusal codes with empty data and an untouched config, the warning replies that still carry data and take effect, the multidrop refusal, and the range-here and trim points showing up in command 128 with the same values and tolerances. If any expectation shifts, the rename touched something it shouldn't have.